The two transfer error status classes store their error value in a private member named exactly like the constructor parameter that sets it, and unlike the trailing-underscore style used for members elsewhere (for example in the HTTP manifest source). While the status classes are being extended, their naming should be made consistent and unambiguous, with no change to how errors are described or summarised.

Today TransferErrorData and TransferExceptionData each hold a private TransferError called error, initialised with error(error) from a parameter of the same name. That compiles, but inside the constructors and methods it is easy to misread which one is meant. A shared parameter and member name also invites a silent self-assignment if someone later moves the initialisation into the body. I am about to touch these classes anyway, because TransferStatusData gains a virtual Explain() that defaults to ToString(). So I am renaming the member to error_ now, rather than renaming the constructor parameter, which would change the public signature readers see in the header.

The rename has to reach every use: the constructor initialisers, both Describe overrides, both ToString overrides, and the inline ToTransferError() overrides in the header. Behaviour must not move. Describe still puts "transferError" as decimal text via TransferErrorText, then defers to the base class. ToString still yields "error|<value>|<message or exception text>". A test should pin exactly those outputs for both classes, and check that ToTransferError returns the value passed to the constructor.